Exporting a record with very long comments copies each comment's text whole, sometimes more than once, before it reaches the file. On the SGF side, a node's comment is duplicated into a temporary property so the writer can take it. On the XML side, each comment and attribute value is rebuilt as a cleaned string even when nothing needs removing. For records with large annotations this wastes memory and time for no gain. Saving should stream a comment's own text straight into the output. The written files must stay byte-for-byte what they are today.

The SGF writer today only takes values from CQueltoSgfProperty objects. BreakBefore and OpenValue read p->name and p->value, and WriteSgfText takes a const std::string&. So WriteSgf has to copy doc->m_comment into the last node through PropertyAppender(last).Add("C", ...) before WriteSgfNode can emit it. I'll change OpenValue, BreakBefore and WriteSgfText to take string_views for name and value. WriteSgfNode then passes p->name and p->value and behaves as before. On top of that I'll add a public WriteSgfProperty(name, value) that does the break check, puts the name, opens and escapes the value, and closes with ']'. WriteSgf calls it right after the last node's WriteSgfNode. The comment was the last property appended, so it stays last in the output, with the same line-break decision from m_column and the same count in m_values. I need to check that no other property on that node is named C. If one were, WriteSgfNode would previously have merged both values under one name, and now they would come out as two separate properties. While I'm in WriteSgf, the root property table can move its strings into the appender instead of copying them.

In the XML writer, XmlText sanitizes and then builds a filtered copy. I'll replace it with a run-based pass, ForEachXmlRun. It calls SanitizeUtf8 only when IsValidUtf8 fails. Otherwise it hands maximal runs between dropped bytes to a callback: one byte for a disallowed control character, three for U+FFFE or U+FFFF. The "comment non-empty after cleaning" test becomes HasXmlText, and Attribute and TextElement escape each run directly. The i+1 and i+2 reads are only reached on valid UTF-8, so they stay in bounds.

Tests should show the output is unchanged: comments containing '[', '\' and ']', a comment long enough to force a line break, a comment made only of control characters (no Comment element is written), invalid UTF-8, U+FFFE and U+FFFF, and a node that ends in a setup node.